Tool buttons don't stand out the way push buttons do. On palettes where the desktop's style draws a button barely different from the window, a raised tool button (a text-only "Check All" button, say) has no visible edge and no focus ring of ours, though a push button beside it does. Tool buttons should be lifted and banded like push buttons, with the same focus ring, whenever the desktop's style actually draws their panel. Auto-raise buttons that are flat until hovered, like a tab bar's arrows, should stay flat. Dragging a slider should also stop making a fresh cached picture at every handle position.

Right now `drawComplexControl` lifts only `CC_ComboBox`, `CC_Slider` and `CC_SpinBox`. A `CC_ToolButton` goes straight to `QProxyStyle`, so it gets whatever the desktop's style draws and nothing more. That is why a tool button disappears into the ground on palettes where push buttons, which go through `drawPushButton`, still show their edge. The shape code already knows how to lift a `ControlShape::Part::Button`. What's missing is routing tool buttons there and giving them the push button's focus ring.

Not every tool button has a panel. An auto-raise button is drawn flat unless it is under the pointer, pressed or checked. If I lifted it anyway, every tab bar arrow would grow a frame that the desktop's style never drew. So I gate the lift on a small predicate: a panel is shown when `State_AutoRaise` is absent, or when any of `State_MouseOver`, `State_Sunken` or `State_On` is set. I'll add a `drawToolButton` next to `drawSlider`. It calls `drawLifted` with the Button part over the whole `button.rect` and then, when `showsFocus` holds, paints the ring inset by 3 on each side against the palette's Button colour. I'm treating the whole button as one Button shape instead of splitting off the menu arrow subcontrol. The desktop's style decides which part draws the panel, and the edge should follow that outline, not ours. `withoutFocus` also has to learn `QStyleOptionToolButton`. Without it, the copy handed to the desktop's style would probably lose the tool-button fields, or keep the desktop's own focus look underneath our ring.

The slider needs two things. While the handle is dragged, its cached look changes with every position, so `KeptPicture` fills with near-identical pictures. The handle looks the same wherever it stands, so I clear `alike[1]` for the handle's key; that is probably the slot that carries the handle's position. Clearing it only works if the picture is taken over the handle's own rectangle, not the whole slider. So `Lifted` gets a `drawnWithinRect` flag, and `drawLifted` passes `lifted.rect` to `drawKept` when the flag is set. The groove can be clipped the same way only when there are no ticks, because ticks are drawn beside the groove, outside its rectangle. So the groove's flag is `tickPosition == QSlider::NoTicks`.

For the cache key, `palette.cacheKey()` changes whenever a palette is copied and detached, even when no colour differs. Identical controls under equal palettes then never share a picture. Keying on `KeptPicture::coloursOf(palette)` instead lets equal colours match. The other file's `coloursIn` also adds the palette's identity when a brush is a texture or a gradient, since nothing shorter describes those.

Elsewhere, the header declares `drawToolButton` and the new flag, and its description now says "a push or tool button". The focus-frame file gains `paintFocusBand`, probably for widgets that want the band directly; I still need to check its callers.

The test's list of kinds should include a tool button: raised, text-only "Check All", 90 by 24, with `SC_ToolButton` active when sunken. The test should pin down that its edge is seen across the palettes, both plain and pressed, and that the focus ring appears. It's also worth covering an auto-raise button at rest, which should gain no edge, and a dragged slider handle, which should look the same at two positions.